When the server link breaks while a save is committing, the window today tells the user "Data NOT saved". That can be false, because the server may have stored the save before the link dropped. The user then saves again and the row is written twice. A save whose commit was cut should be reported honestly as "not yet known" or "stored after all", and it must never be stored a second time.

The error header knows kinds such as ConnectionLost, Busy and ChangedElsewhere. A commit that breaks mid-flight ends up as a lost link, which reads as "nothing was stored". The Database side now learns the commit's outcome by asking the server again. So I need two new DbError kinds. CommitUnknown means the server could not yet say what happened; the next begin asks first. StoredBefore refuses the next save because the earlier one turned out to be stored. I add mayHaveStored() so callers can tell these two kinds apart from plain failures. I leave them out of the retryable set, because trying again blindly is exactly what must not happen.

Windows usually prefix failures with "Data NOT saved: ". For these two kinds that prefix contradicts the message. I declare saveRefusal(lead, exception) so every window builds the same text. It returns lead plus message normally, and only the message when mayHaveStored() is true. Probably each window's save handler needs to switch to it, and that still needs a look. A test should check that a std::exception that is not a DbError keeps the lead, and that both new kinds drop it.